Opening datasets and building reports over SQLite is slower than it should be. Every time a dataset opens, the declared type text of each result column is parsed again from scratch. The declared type and table name of every column are also converted from UTF-8 one column at a time, even though most columns in a result share a table and many share a type. Reports that open many queries, or wide queries with many columns, pay this cost again and again. I want repeated opens and wide results to do less redundant work, with exactly the same field types and sizes as before.

Today typeOfDeclared trims and upper-cases the declared text, strips a COLLATE clause, and works out the FieldType and size each time it is called. Datasets call it for every column at every open. In sqliteResultOrigins, each column's sqlite3_column_decltype and sqlite3_column_table_name results go through QString::fromUtf8, and the table name is also upper-cased. A database declares only a handful of distinct types, and a result usually draws from one or two tables, so nearly all of this work repeats.

For the type parser, I'll move the existing logic unchanged into an internal parseDeclared. The public typeOfDeclared becomes a memo in front of it: a thread_local QHash from the declared string to its type and size. Thread-local storage avoids locking, since datasets can run on other threads. The result depends only on the input string, so the cache never goes stale. It is keyed on the raw declared text, not the normalised form, so a hit skips even the trimming and upper-casing. To bound memory, I clear the map once it holds 1024 entries. A cache hit has to set the size out-parameter as well as return the type, because callers rely on both.

For the origins, a persistent cache is wrong, because the pointers SQLite returns live only as long as the statement. Instead I keep two small per-call vectors of raw pointer and converted QString, one for declared types and one for tables. I compare entries with strcmp rather than by pointer, because SQLite may hand back separate buffers for equal text. A linear scan is fine since there are few distinct values. A null pointer still yields an empty QString, as fromUtf8 did before. Only table names are upper-cased, matching the old behaviour.

Tests should check that typeOfDeclared returns the same type and size on a first call and on a repeated call, including with COLLATE and sized types. They should check that looking up a different string between two calls does not leak its size. They should also check that a join query still reports the correct upper-cased table for each column and an empty table for expression columns.